The J-LandXML to data-frame conversion in XmlFileProcessor has one long method that does everything inline. It collects every CrossSect of every alignment, decides whether a surface is an area or slope quantity surface, and builds each civil row column by column, all inside the per-surface loop. That makes the conversion hard to read and hard to check piece by piece. I want it broken into smaller, self-contained parts so the main loop reads as the algorithm. The output must not change at all: the same rows, the same columns, the same order.

Today _convert_from_land_xml_to_df builds a vector of CrossSect nodes by walking Alignments → Alignment → CrossSects → CrossSect from root_, in document order. It then loops over them, and for each surface it checks that the desc attribute equals QUANTITY_DESC and that a name attribute exists. It looks the name up in AREA and then in SLOPE to pick a kind, and skips the surface otherwise. At the end of each surface it fills a civil::DfCivil through a local `set` lambda, one column at a time. None of this is wrong. It is just three separate concerns sitting inline in a method that also has to handle the feature lookup, the accounting-length sets and the error codes.

I am pulling each concern out into a free function in the anonymous namespace, next to text_of. The first collects the alignment cross sections from a root node and returns them in the same nested order. The second takes the document and a surface and returns the kind as a string_view. An empty view means "not a quantity surface", which is the same result the old `continue` branches gave. The third builds the row from the project name, cross-section name and station, side, the length/area text, the FeatureData, the joined answer string and the joined error codes. I prefer free functions over private members because none of them needs processor state. They only need the document and the values passed in, so keeping them file-local avoids touching the header.

The kind function needs AREA and SLOPE, which are members of XmlFileProcessor. I reach them through constexpr references to XmlFileProcessor::AREA and SLOPE. That probably requires them to be static constexpr and accessible from the anonymous namespace, so I should check their declaration before relying on it. DesignCrossSectType::AREA.value and SLOPE.value are returned as string_views. They must refer to static storage for the returned view to stay valid, which they probably do, but it is worth a look.

The edge cases are about matching the old control flow exactly. A surface whose desc differs from QUANTITY_DESC, or that lacks a name, or whose name is in neither list, must still be skipped. The empty-view sentinel only works if neither type value is itself empty. AREA is checked before SLOPE, so a name in both lists still resolves to area. The row-building function keeps the old column order and still sets NAME_L0 to NAME_L4 and QUESTION_ANSWER to empty strings, since those are filled later from the tree code. The choice between `area` and text_of(data.length) stays at the call site, because `area` is computed in the loop. The answer and error-code strings are joined before the call, as before.

Inside the method I drop the `using Col` alias because nothing there needs it any more. The alias moves into the row builder. project_name, cs_name and cs_sta are passed as optional strings so that missing attributes still become null cells and not empty strings.

A test should feed a small LandXML file through the conversion and compare the full row set against a baseline captured from the current code. The file should include several alignments and cross sections to pin the ordering, plus a surface with a non-quantity desc, a nameless quantity surface and a name in neither list, all of which must be absent from the output. It should have both area and slope surfaces, to check that LENGTH_AREA takes the area value or the length respectively. Finally it should check that the name and question-answer columns come out as empty strings, not nulls.